The time-to-first-frame benchmarks report only one total per window: the time from calling the plot operation to its first drawn frame. When a plot of a long waveform is slow, that total cannot say whether the time goes into computing and laying out the plot or into drawing it afterwards. I want each run to also report these two parts, in milliseconds per window. Then work on either side can be measured and checked against the benchmark.

Right now timeToFirstFrame runs dot11a::feval for the operation on the largest waveform. It wraps the figure in a FirstFrame watcher and processes events until a frame is drawn or 20 s pass. A separate QElapsedTimer, guard, is started only after the call returns, and it serves only as that timeout. The benchmark's own timing covers call and drawing together, so nothing separates them. I'm starting one clock before feval and noting nsecsElapsed right after it returns. The same clock then bounds the wait, which replaces guard. That shifts the 20 s limit to count from before the call instead of after it, which is a slightly stricter limit and acceptable. After PauseTiming I add the call part and the rest, the drawing part, to running sums in milliseconds. The bookkeeping stays out of the timed region.

At the end I divide by the iteration count, clamped to at least 1 with std::max so a run that does no iterations can't divide by zero. I report the results as call_ms and draw_ms next to samples. Those names matter because the line-drawing work elsewhere is meant to show up in them. That work fills the data containers directly, turns off antialiasing for long curves, and restyles without rebuilding. A check should confirm that call_ms plus draw_ms roughly matches the per-iteration time, and that a timed-out window still skips with its error.